When an allocation is refused somewhere other than the interpreter's own checked paths, for example inside a host-registered built-in deep in a recursive call under mapcar, or inside a std container the interpreter grows, the evaluation must end cleanly. It should return ERROR, print "Out of memory.", leave the value and argument stacks as they were, and leave the interpreter fully usable. This must hold whether the evaluation came from a form or from a host apply. The formula sandbox tests also need to cover a formula scope entered from inside a running evaluation.

Today EvalOutermost and ApplyOutermost each carry their own copy of the same wrapper. Each calls LispBeginTopLevel, saves m_valueTop, m_argTop and m_macroTop, and runs under a LispDepth. Each catches only std::bad_alloc, restoring the three tops and writing "\nOut of memory.". Having two copies invites drift. Catching only bad_alloc also misses other standard exceptions that a refused or impossible allocation can raise from C++ code, such as a length error from a container. I will fold both into one templated Outermost that takes the body as a callable and catches std::exception. The message stays "Out of memory." because allocation is still the realistic source. EvalOutermost keeps its LispGuard on the form inside the lambda, so the form stays rooted for the whole run.

The guards are the other weak spot. m_guards is a std::vector of value_t pointers, reserved to kGuardCapacity at LispInit. LispGuard pushes into it, falls back to a try/catch when capacity would be exceeded, and resizes in its destructor. Registering a root can therefore itself allocate and throw. Guards are strictly scoped C++ locals, so they end in reverse order of their start. That lets them form an intrusive chain: each LispGuard stores up to kMaxValues pointers and a link to the outer guard. The constructor links the guard in and the destructor restores the outer one. No allocation happens, the 64K up-front reservation goes away, and unwinding through any number of frames simply drops the chain back in step. The collector's MarkRoots must walk that chain instead of iterating the vector. A static_assert keeps each guard to between one and four values.

Some edge cases need a check. A throw from a built-in unwinds through many nested EvalCall frames, each with its own guards and LispDepth. Their destructors must leave m_guards and the depth consistent, and the saved tops must repair the value and argument stacks. I also need to be sure no inner code swallows a std::exception in a way that would now behave differently. That still needs a look across the evaluator.

The new test registers a zero-argument built-in that throws std::bad_alloc. A recursive deep function calls it at the bottom of a fifty-level list build, and mapcar calls deep with a lambda inside a let. The test should pin down several things. The result is ERROR with exactly "\nOut of memory.". LispArgStackDepth and LispValueStackDepth are zero afterwards. A host LispApply of deep through the arg stack also returns an error with the same message. Afterwards an ordinary evaluation printing a symbol still works.

For the formula scope, the existing test should also check LispStepLimit and that LispHeapLimit is at most the current heap bytes plus the allowance. It should match the "\nHeap limit of " message rather than a loose suffix. After clearing keep, a large array must fit again, and (quit) must be refused while sandboxed. The "entered during an evaluation" case currently just runs a plain loop. I will register a formula built-in that opens a LispFormulaScope with a 1000-step budget and evaluates its argument. The tests then check the following: a normal result comes back; an endless loop stops the whole run with "Step limit of 1000 reached."; file-remove is refused as not allowed in this script; and after the built-in returns, the outer run regains an unbounded budget and the sandbox is off.

The heap-garbage test grows its iteration count to 50000 to give collections more work. It builds its printed string from a 2000-element list. Collecting before every allocation makes that run expensive, so Count shrinks the count to a hundredth in that mode instead of a tenth.